The command-line verbs each spell out their own output-file option and their own single-file argument setup. Over time the copies have drifted. `show` calls its argument FILE while `export` and `render` call the same kind of argument FILE.exp. Each `-o`/`--output` entry repeats the same names by hand, with extra spellings such as `--out` and `--csv` on some of them.

I want the one-experiment-file commands to present their argument the same way in usage and help. I want every command's output option to come from one definition. All existing spellings must keep working, so help stays consistent as commands are added.

Today every verb builds its output option as a literal. The name list is written out, usually `output` then `o`. `run` adds `out` and `summary` adds `csv`. Then come a value placeholder, a help string and sometimes a Use. The same pattern appears in `run`, `export`, `render`, `log`, `summary` and `overlay`. The single-file verbs `show`, `export` and `render` each repeat the same fields: operands, minOperands and maxOperands of 1, the "no experiment file given" message, and an "Arguments" section. `FileVerbs` already shares some of this through the local `oneFile` and `noFile`, but `show` skips `oneFile` and writes its own section with the operand named FILE. That difference is the visible drift.

I'll add a small `Output` function next to `Json` and `RunLog`. It takes the value placeholder, the help text, a Use that defaults to Optional, and extra aliases. It always puts `output` and `o` first and appends the aliases after them. That ordering matters: `run` currently lists output, o, out, and `summary` lists output, o, csv. Appending keeps both name lists, and so their help lines, exactly as they are. `log` passes Use::InOperands, and `render` and `overlay` pass Use::Required. The same calls are used for each.

For the single-file verbs I'll add `OnFile`, which takes the name, summary, description, option list and run function, and fills in the rest. Its operand is FILE.exp, so `show` now reads FILE.exp in usage and help like its siblings. This is the one user-facing wording change, and it is intended.

I considered the pattern `LogVerb` already uses: copy a base Option and overwrite fields. For output options, though, the value and the help differ every time, so a copy-and-patch would touch nearly every field. A function with parameters says more. For the verbs, I could have kept `oneFile`/`noFile` and added more local constants, but that still leaves the repeated operand counts. Among the single-file verbs, only `render` sets `bDraws`. Rather than add a parameter that a single caller uses, I'll build `render` first, set `render.bDraws = true`, and put it in the list. It stays last, after `resave`, so the verb order in help doesn't change. `overlay` keeps its own designated initializer, since it takes many operands.

The `CSerialSettings.h` include looks unused in this file. I'll drop it and let the build confirm that nothing here needed it. Other translation units that included it indirectly through this file are unlikely to exist, since it is a .cpp, but a clean build settles it.

Tests should pin down the following:
- `--out` still works for `run`, and `--csv` still works for `summary`.
- `-o` and `--output` work everywhere they did before.
- `render` and `overlay` still reject a missing output.
- `log extract` still treats the option as part of its operands.
- `render` is still marked as drawing.
- `show` with no argument still reports "no experiment file given".
- `show`'s help and usage now show FILE.exp.

A help snapshot of each verb would catch any unintended change in alias order or wording.